The ribbon sources are not laid out the way our clang-format configuration produces them. This shows up in the highlight painter's switch, in wrapped argument lists, in enums and in test initializer lists. Running the formatter produces unrelated diffs, which makes real changes harder to review. The code should already match formatter output, with no change in behaviour.

In paintHighlight, every case of the switch on Highlight spreads its label, its fillGradient call and its break across separate lines. The formatter configuration probably allows short case labels on a single line, so it wants each case collapsed to one line. The calls stay the same: None paints nothing, Hover uses the hover colours, Pressed the pressed colours, Checked the checked colours, and CheckedHover blends hoverTop with checkedBottom and checkedBorder. I am only reflowing the code and leave the colour choices as they are, even though CheckedHover's mix may look odd, because changing it is a separate decision.

The same formatter pass touches other files. The nested ternary for the border colour gets aligned. The command-id enum goes to one enumerator per line. The recent-files initializer, the key-tip QCOMPARE and the contrast-pair loop are rewrapped. None of this should change semantics. No new test is needed. The existing suite, covering commands, key tips and contrast ratios, should pass unchanged, and running the formatter afterwards should give an empty diff.